The drawing and frame code can't run without a real window. The off-screen surface, the "shown on screen" step and the modal messages are all tied to the window. So a frame can't be drawn headless and the main window's event handling can't be tested. The button-face grey also lives in the mesh model, where it doesn't belong. I want drawing to work and be testable without a screen, with the window supplying only the on-screen parts.

This header declares the status line and the frame, and it reaches numbers only through the mesh's extended-precision header. The mesh header is being slimmed to just tables, line buffer, reader, extent, centring and framing, so the colour packing, kButtonFaceColour and the number helpers are leaving it. I now include the numbers header and, probably, the raster header for Surface and packColour. kButtonFaceColour moves here next to the surface it paints before the first frame. I declare the desktop-sized drawingSurface and a drawingSurfaceSelected flag, so a test can tell that a frame actually drew.

I could call the window directly, but that would keep drawing tied to the platform. Instead I use std::function hooks for refreshing the surface and showing a message box. They are set by the window, and without them they do nothing. Refresh is a no-op until set, and the message box returns at once headless, so a test never blocks on a modal. I still need the definitions, the window setting both hooks at start-up, and a check that every user of kButtonFaceColour includes this header. Tests should create a small surface filled with the button grey, send raw messages, and check drawingSurfaceSelected and the drawn view matrix.